A full compile starts by wiping the whole build directory, except "node_modules" and ".vyr-emit-site", before it writes anything. Until the compile finishes, the directory is empty or half-written. If the compile fails partway, the earlier output is gone.

A full compile should instead write over the existing output and then prune whatever it did not produce. It should clear up front only the tool state and manifests whose freshness the final prune cannot judge. The end result must still match a clean build, with no stale files left behind.

Today `prepare_build_dir` calls `empty_build_dir` for a `BuildKind::Full` build. It does this inside the block that first checks the directory is one vyr wrote. `empty_build_dir` lists every entry, skips anything `is_kept_on_clean` accepts ("node_modules" or ".vyr-emit-site"), lstat's it and removes the tree without following links. Because the directory is cleared up front, every output path is free when the writers run. The cost is that the directory holds almost nothing while the compile runs, and nothing useful if it fails.

The prune at the end of the compile can now do the cleaning. `prune_build_dir` and `complete_written_files` take a `BuildKind`. For a full build they protect only "node_modules" and ".vyr-emit-site", and they adopt only "package-lock.json" and "__runtime__". So a full compile's final prune removes everything else it did not write. What the prune cannot judge is the files it would adopt or protect in an incremental build: the manifests, the runtime tree, ".vyr-lock-input", ".venv", the env files, ".tessarine_api" and ".vyr-deps-stamp". Those must still go before the compile starts.

I am replacing the full wipe with `reset_tool_state`, which removes that list plus "__local__", a fixed list of thirteen names, through `remove_tree_no_follow`. It keeps the existing "failed to clean build directory" context. I considered extending `is_kept_on_clean` into a large keep-list and still wiping the rest. That would bring back the window where the directory is empty, which is the thing I want to avoid. The call also moves out of the inner block, so it runs at that outer level rather than inside the inner branch. I should confirm that placement still only touches a directory vyr owns.

With stale output left in place, the writers can now hit paths that a previous build laid out differently. An old file may sit where a directory is needed, or an old directory where a file goes. `prepare_destination` handles this. It walks each parent component of the relative path and lstat's it. A real directory is kept. Anything else, including a link to a directory, is removed without following it and then created with `mkdir`, tolerating `EEXIST`. An lstat error other than `ENOENT` fails with "failed to create …". At the leaf, it removes an existing directory so a file can be written there. A file or link at the leaf is left for the writer, and I need to check how each writer replaces it. Every place that writes into the build directory probably has to route through this helper, and every caller of the prune functions has to pass the build kind. Both still need a look across the project.

Tests should pin down the following:
- A full compile's prune leaves only the written files, "package-lock.json", the files under `__runtime__`, and the contents of "node_modules" and ".vyr-emit-site". Stale ".env", ".venv" and "README.md" are removed.
- Link removal behaves the same for both build kinds.
- For `prepare_destination`: a stale file where a parent directory is needed is replaced with a directory.
- A symlinked parent component is replaced, and its target is left untouched.
- A stale directory at the destination is removed.